The soft token keeps private keys in plain byte vectors: the PKCS#1 DER in each key slot, the serialized store file, and the PBKDF2 password buffer. Wiping is done by hand, through a destructor on the key slot and explicit cleanse calls after serializing. Any reallocation while a vector grows, or any copy made along the way, leaves key bytes in freed memory. I want every buffer that holds private-key material to wipe itself whenever it frees memory. The store and key-cache tests must keep checking exactly what they check today.

Today `SerializeStore` returns a plain `std::vector<uint8_t>`. `SerializeStore` builds it through a `ByteWriter`, and `OPENSSL_cleanse` runs on the intermediate body and tail. That cleanse only covers the final blocks. Every time the writer's vector grew, the old block was freed with key bytes still in it. `KeySlot` has a hand-written destructor for the same reason, and that misses reallocations too. The fix is to give these buffers the wiping allocator, `obkey::SecretBytes`. Then `SerializeStore`, `ByteWriter::bytes_`, `KeySlot::private_key_der`, the PBKDF2 password and `CachedKey`'s `der` parameter all wipe on growth, on assignment and on destruction, and the manual cleanses and the custom `KeySlot` special members can go.

`SecretBytes` is a different type from the tests' `Blob`, so this test file no longer compiles. The store tests assign `SerializeStore(...)` to a `Blob`, pass it to `StampOf` and `AsVersion1`, and compare its size and stamp with `original`, which is read back from disk. The key-cache test passes `StrictDer(...)` output straight to `CachedKey`. One option is to retype `Blob` as `SecretBytes` throughout the tests. That would spread the allocator into file-reading helpers that have no need for it, and it would blur which test data is secret. I would rather convert at the boundary. A small `Plain(...)` turns the serialized store into an ordinary `Blob` wherever a test treats it as file bytes. A `Secret(...)` wraps DER wherever the production API now wants `SecretBytes`. The key-cache test then holds `der_a`, `der_b` and `broken` as `SecretBytes`. `broken.resize(size - 1)` works the same on either vector type. `ParseStore` now has a pointer-and-length overload plus a template over the allocator, so it still accepts a `Blob` directly.

Edge cases stay as they are. The generation list keeps 0, 1, 0xFFFFFFFF, a value above 32 bits and ~0. The stamp must still come back both from the whole file and from the header alone, and a header one byte short must still be refused. Two stores with the same generation and different contents must still differ in checksum. A version 1 store must still read as generation zero. `AsVersion1` works on plain bytes, so the conversion has to happen before it. The replacement store must keep the original's size and generation. Truncated DER under a new stamp must still fail and leave nothing cached for that token.

None of the assertions change, so this file keeps testing behaviour, not representation. The safety test that flips a byte inside `private_key_der` needs `Secret(der)` in the same way. Where `Plain` and `Secret` should live still needs a look, since more than one test file probably wants them. Checking that freed blocks really are zeroed probably belongs in the allocator's own tests, not here.